The setup entry point's source does not match the project's formatting style. The platform includes are out of alphabetical order, and the single-instance registration is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so that format checks pass and later changes show only real edits.

Right now WinMain's file includes "platform/Services.h" before "platform/RaiseWindow.h", which breaks the sorted order used for the other platform headers. The call services.singleInstance->Register(ApplicationTitle, [] { platform::RaiseWindow(FormMain); }) is split after the first argument, as if the column limit were narrower than the one the other test sources now follow. The other files being reformatted wrap at a wider column, so the same config probably applies here too. Re-running the formatter is better than editing by hand. It keeps the whole tree consistent and avoids mixing two wrapping styles.

Nothing changes in behaviour. The same headers are included, and the lambda still calls RaiseWindow on FormMain when another instance signals. The single concern is whether reordering the includes could expose a hidden include dependency. Services.h and RaiseWindow.h should each be self-contained, but that is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.